The Java runtime search takes a "java" that cannot be run. If JAVA_HOME, a PATH directory or an installed runtime holds a java file without execute permission, the launcher still picks it and then fails when it tries to start it. It should skip that candidate and move on to the next one, the same way a shell would. The search should accept only a regular file that the launcher's effective user may execute. That way a broken or half-installed runtime earlier in the search order no longer hides a working one further on.

Today the only PATH walk in this file lives inside createExePath. It splits PATH on colons and makes each element absolute. It joins the name onto that element and returns the first candidate that passes testFile. If PATH is unset or empty it returns null. It also stops after an element that has no colon after it, or whose colon is the last character. The installed-runtime scan has the same kind of check: it asks testFile about each runtime's java program. From the failing cases I want to cover, testFile apparently does not look at execute permission. So a java file with mode 0644 counts as found, and the search ends there instead of going on to a runnable one.

I want to keep the walk itself and make the acceptance test something the caller passes in. I'll pull the loop out into searchPath, which takes a predicate. createExePath keeps its behaviour by passing passesTestFile, a small wrapper around testFile. Its early returns for an empty name, an absolute name, and a name with a slash stay as they are. I prefer this to copying the loop into a second function, because the colon and empty-element handling is easy to get subtly different in two places.

The new predicate is isExecutableFile. It needs stat to report a regular file, because a directory named java can carry an execute bit too. It also needs faccessat with X_OK and AT_EACCESS. The effective ids are what count, because they are the ids the later exec runs with, and plain access would check the real ids instead. On top of that sits createProgramPathOnPath. It returns null for a null or empty name and for any name that contains a slash, since such a name is not a PATH lookup. Otherwise it runs searchPath with isExecutableFile. The installed-runtime scan also switches from testFile to isExecutableFile. I still need to check that the JAVA_HOME and PATH steps of the runtime search use these and not the old lookup. The PATH case matters most: a java that cannot be run in an early directory must not end the search.

In the same file I'm adding a sorted directory listing, listFilesWithSuffix, plus addFiles built on it. fdopendir takes ownership of the descriptor it is given, so I duplicate the caller's descriptor with F_DUPFD_CLOEXEC first, and close that copy myself if fdopendir fails. The listing skips names that start with a dot and names without the suffix. fstatat follows links, so a link to a regular file counts as that file. The names are sorted with std::sort on std::string, which compares unsigned bytes the way strcmp does. addFiles opens the directory through openFile with O_DIRECTORY. It computes entryPathPrefix once and not for every entry, because with thousands of entries the repeated lookups would cost more than the listing itself. It appends a copy of prefix plus name to the list.

Some edge cases need care. faccessat on a root-run process may report X_OK for a file whose execute bits are set only for some other user. That is what exec itself would then decide, so it is acceptable. A candidate that vanishes between the stat and the access check simply fails. The trailing-colon and empty-PATH behaviour of the walk stays as it is in both searches.

The runtime search tests should add two homes whose java has mode 0644. With JAVA_HOME pointing at one of them, the search must fall through to the runnable java on PATH and report PATH as the source. With a PATH whose first directory holds the non-executable java, the search must skip it and choose the runnable one in the second directory. The existing cases should keep their results.